The command-line tool has no test for file names that are not ASCII. A user on any system, Windows included, should be able to create, edit in place, open and copy a level whose name has accented letters or CJK characters. This needs a test so that a regression in UTF-8 path handling is caught.

Today the CLI tests only use plain ASCII temporary paths, so nothing checks that a UTF-8 argument reaches the file system as the right name. The fixture's romArg and arg now return pathToUtf8 of the path rather than path.string(), which on Windows would have been in the local code page. A name like "Ébauche.nes" or a CJK name would go wrong there first. I want one test that works a non-ASCII name through each way the tool touches files. sample creates the file. set-start changes it in place, which means reading and then writing. roundtrip copies it to a second name.

The test builds both names as UTF-8 strings from pathToUtf8 of the temp dir. It checks every step's exit code, and prints set-start's stderr if that step fails. It reads the files back through pathFromUtf8, so a name that is wrongly decoded shows up as a missing or different file. The assertions are that the copy has the same bytes as the draft, compared with sameBytes. The draft must also no longer equal sampleFileText(), which shows the in-place write actually landed on the non-ASCII file.